Converting very large text files to PDF does not hold up. A megabyte-long paragraph with no spaces, in a CID-encoded font such as Chinese, has to convert completely and without loss. A document of more than 32767 pages has to be written with every page. Both should work and be covered by tests, so that long inputs and high page counts do not quietly break.

The converter probably has limits tied to input size. One case is a single unbroken paragraph where the line-breaking code has to find break points without spaces. In a CID font each character is two bytes, from a lead-byte range starting at 0xB0 and a trail-byte range starting at 0xA1, so a split between lead and trail byte would corrupt text. The other case is page counting, which probably goes through a 16-bit signed value somewhere, such as a page index or a count in the page tree, and so fails once it passes 32767. The fixes themselves still need a look in the conversion and writer code.

The tests should pin down outcomes, not internals. For the megabyte paragraph, joining every drawn line from AllLineTexts must give back the input byte for byte, which also proves no double-byte character is split. More than 100 pages confirms the text really was paginated. For page count, a custom page 10 points high with a top margin of 0 and a bottom margin of 5 holds one line. 33000 lines of "a\n" should then give exactly 33001 pages, counting the final empty line after the last newline.